The main window has no way to calibrate the printer. Users who print codes onto label stock can preview, save, print and batch-generate, but they cannot check and adjust how output lines up on the printer from inside the app. They want a "打印机校准…" entry in the right-click picture menu and among the window's actions. It should open a calibration dialog that starts from the batch template they last used.

Today the constructor wires 复制动作, 保存动作, 打印动作, 批量动作 and 设置动作 to their slots. It registers all five on the window with addActions. The picture context menu (图片菜单) lists copy, save, print and batch, then a separator, then settings. No action reaches printer calibration. The header also needs a new slot 打印机校准 and a QAction 校准动作 labelled "打印机校准…". I connect it the same way as the others, through a lambda capturing this. It goes into the window's action list before 设置动作. In the menu it goes after 批量动作, so the separator still sets settings apart.

The slot follows the pattern of 打开设置: a stack-allocated modal dialog run with exec(). It creates 打印机对话框 from the new include app/printer_dialog.h. The dialog gets the parent and the stored batch template, read through 窗口设置().值(窗口设置::项::批量模板).toString(). That way calibration starts from the template the user batches with. Nothing comes back from the dialog here, so I ignore exec()'s result. Whatever gets calibrated is probably persisted by the dialog itself, which I still need to confirm in the dialog's code. An edge case: no template has been saved yet, so the value is probably an empty string, and the dialog must cope with that. A test should check that the action appears in both lists in the right order, and that triggering it opens the dialog with the stored template path.